The Menu Items preferences pane has two gaps around the network lines. The "Network IP" box tells the menu bar to look again when clicked, but when the pane is opened again it does not show what the user chose. Worse, the external IP line depends on an IP-echo address, and the pane offers nowhere to enter one. The menu just reports that none is set, so users are stuck. The pane should show the box's real state, and its Network section should have a field for the IP-echo address. A new address should be kept and used at once to rebuild the external line.

In makeRows the showNetworkIP row has store and post effects, so clicking it posts TalvorMenuBarPrefsChangeNotification. Unlike the other boxes, though, it has no binding. With nothing to read back from, the box does not come back checked when the pane reopens, and the comment above it describes it as announced but never kept. The fix is to give it a PaneBinding::preferenceKey on "showNetworkIP" and reword the comment so it no longer says the state is dropped. setNetworkIP and applyBox stay as they are.

The IP-echo address is the harder part. The preference already exists: the IP line code reads "IPEchoURL" through kIPEchoURLKey. But that constant lives next to IpAddressItems, and the preferences pane should not reach into menu code for a key name. I'll add keys::IPEchoURL to the prefs key header and make kIPEchoURLKey a reference to it, so both sides share one key. The pane then includes PrefsKeys.h and reads the value with PreferenceDomain::readText.

The row table seems to handle boxes and popups, not free text. A new text kind in PaneRow would also mean new binding and effect rules for one field. Instead, after table_.build I'll ask table_.section for the kNetwork group box and append a label and QLineEdit at the grid's next row. That puts the field beside the IP boxes without touching the table machinery. It needs a stable object name so tests and the shell can find and focus it. I connect to editingFinished rather than textChanged, because every keystroke would otherwise store a half-typed address and start a fetch. LoadMenuBarOptions fills the field from the stored text. It has to check that the field exists, since it can run before the view is built.

The store handler trims whitespace and compares with the stored text. If nothing changed it does nothing, which matters because editingFinished also fires on a plain focus loss. Otherwise it writes the text, synchronizes with a message naming the failure, and performs updateMenu(ExternalIP) to rebuild the external line. An empty field is stored as empty, so the line goes back to asking for an address. I won't validate the text here. The IP code already decides what is usable, and it handles bare hosts by adding a scheme and path.

Other pieces belong elsewhere. The external line's titles change so they say where the address is set. Choosing the line while the address is unusable should open this pane with the field focused, and that lives in IpAddressItems and the shell. Tests need to cover several points. Reopening the pane shows the box checked after a click, and the click still posts exactly once. The field shows a stored value and sits in the same parent as showIP. An unchanged editingFinished produces no update codes. A padded address is stored trimmed, and the only update code is ExternalIP.